The volume inspector lives inside the command-line layer, even though the fuzzer, the tests and the inspect command all use it as a plain image-format facility. It should belong with the format code, so non-CLI consumers can inspect volumes without depending on the CLI.

The fuzzer for volume parsing writes its input into a memfd and then calls inspect_volume, with inflate_units set, through the /proc/self/fd path. It pulls the header from cli/ and uses the tav::cli types InspectOptions and VolumeReport. That makes a pure parsing harness depend on the CLI layer. The inspector is really format logic, so I'm moving it under format/ and into the tav::img namespace. The fuzzer's include and qualified names just follow the move. The memfd setup and the ignored return value stay the same.

The other users have to follow too. The damaged-storage and validate tests need img::VolumeReport and img::inspect_volume. The inspect command header keeps its own functions in tav::cli but now takes img::VolumeReport and img::InspectError. The build files probably need a look so the fuzzer links the format library rather than the CLI one. There is no behaviour change, so the existing tests and a fuzzer build that compiles are enough to confirm it.